The worker-communication tests carry their own private set of shortened link time-outs and their own loop that waits for the simulated panel to have received a number of requests of one command. Other tests that drive a link against the panel simulator, such as the main window's connection tests now that the window's link timings can be scaled down, need exactly the same two things. Copying them would let the values and the waiting drift apart between suites. These tests should use one shared definition of the fast timings and of that wait, with their behaviour unchanged.

Today the worker-communication test file defines, in its anonymous namespace, a `fastTimings()` function. It returns a `LinkTimings` with firstPollMs 20, pollMs 2, writeTimeoutMs 500, responseTimeoutMs 300, restOfFrameMs 200 and writePauseMs 0. It is the default argument of `connectLink`. Several tests also start from it and override one or more fields: firstPollMs 400 for the frame that comes before the first write, responseTimeoutMs 20000 for the bad CRC re-send, restOfFrameMs for the split replies, and the 60000 values in the write-timeout test. `waitForRequests` is a hand-written loop. It starts a `QElapsedTimer`, checks `m_server->requestCount(command)` against the count, returns false once the timeout is exceeded, and otherwise runs `QTest::qWait(5)` between checks.

Neither of these depends on the test class. They depend only on `LinkTimings` and on the simulator server. The main window is getting a `setLinkTimings` call that exists so tests can scale the link down, so a window-level suite will want the same quick timings and the same way to wait for traffic at the panel. Copying the function and the loop a second time is the obvious shortcut. It is also how two suites quietly end up with different time-outs.

I move both into a small shared test header, `tests/link/simlinktest.h`, as `fastLinkTimings()` and `waitForSimRequests(server, command, count, timeoutMs)`. This test file then includes it and drops its local copies. The shared function has to carry the same six values so no test here changes its timing. I need to check that when I write it. The wait takes the server by reference, so this file passes `*m_server`. I keep the member `waitForRequests` as a thin wrapper rather than rewriting every call site. That keeps the default timeout of 10000 in the member declaration and the test bodies untouched. The shared helper should keep the loop's exact semantics: give up only once the elapsed time exceeds the timeout, and keep spinning the event loop with `QTest::qWait` so queued signals from the link thread are still delivered while it waits.

Everything that called `fastTimings()` switches to the new name. That covers the `connectLink` default argument, the locals that are copied and then adjusted, `worker.setTimings` in the transfer-progress test, and the `ThreadManagement` constructed directly in `rejectedPanel`. Every test keeps its field overrides on top of the shared base. Nothing else in the anonymous namespace changes. `commandsOf` stays local because it is specific to how these tests read the request log.

The shared header needs care. It will be included by more than one test translation unit, so its functions must be inline or live in a compiled helper that the test targets link against. The build files for the test targets probably need a look so the header, or its source, is available to each of them. It should also include what it uses itself, `LinkTimings` and the simulator server, and not rely on the order of includes in this file.

For verification, this suite should pass exactly as before. The timing-sensitive cases in particular must behave the same: the first-tick identity request, the bad CRC re-sent at once, the split replies across the rest-of-frame gap, and the five-write no-reply limit. A mismatch in any copied value would most likely show up there. Once the window's connection tests use the same helpers, seeing both suites agree on the timings is the real check that nothing drifted.